Loading a design file does not honour the limits the document itself holds. The reader keeps its own object budget and a fixed per-view cap, and it writes view settings and objects straight into the document's fields. A file can therefore be measured differently on load than the same objects would be when added in the editor. Loading should count every object exactly as adding one does and stop at the design's own limits, keeping what was read. A view's settings that are cut off partway should also keep the fields already read.

Today ReadDesign reaches directly into the document. It points the current list at &Doc.ObjectArray[w], passes Doc.Settings[i] by reference into ReadViewSettings, and declares a TDesignBudget of its own for the objects of one design. The only guard on object count is Doc.ObjectArray[w].size() against the constant kMaxViewObjects. So the reader has its own idea of how big a design may be, separate from whatever the document enforces when the user adds objects. A file loaded into a document built with other limits would not be held to them.

The document is becoming encapsulated. Its lists, settings, name, current view and selection turn into read-only accessors, views are named by TView, and it owns a TDesignAccount with TDesignLimits given at construction. The reader has to go through the same operations the editor uses. It switches views with setobjects(kViews[w]) and adds through addobject, which charges the account like any other addition. Before each object record, the object limit comes from Doc.Account().Limits().ViewObjects, compared to Doc.Aobjects().size(). I keep the check before kind->Load, so a full view stops reading before its next record is consumed and nothing half-loaded is added. I drop the local budget and the include for it, since the account now does that job. Keeping a reader-only cap alongside would just let the two drift apart again.

Settings can no longer be written field by field, so ReadViewSettings copies Doc.Settings(v), fills the copy, and stores it with SetViewSettings. If the stream ends in the middle, say after Filled but before FillColor, I still want the fields already read to stay. So I catch, store what was read, and rethrow, letting the outer handler treat it as a short file. Version 1 files still read only the CD view without a border. Version 2 reads all three views in kViews order, which has to match the order WriteDesign uses. WriteDesign moves to the accessors too, writing each view's settings and then, per view, the ChangeCtrlOwner tag and its objects. The document's ResetAccount calls WriteDesign on an empty design, so WriteDesign must work on a freshly built document.

The edge cases are a fourth view tag, which still returns false and keeps what was read, and a view at its limit, which returns false without reading further. A file that goes past another account limit through addobject probably needs a look at how addobject reports refusal, because the reader does not check its result here.

A test should build a document with a small ViewObjects limit and load a file with more objects than that. It should check that exactly the limit is kept and that Load reports the file as not read whole. Another test should truncate a file inside the second view's settings and check that the first field landed while the rest kept their prior values. The existing document tests need to move to the accessors and to TView.